In the Window menu, "Navigatore" and "Muovi Immagine" do nothing. They show no window and never get a check mark. A navigator or shift window left open is also not reopened at the next start, unlike the tool box, options, pen and palette windows. These two entries should open and close their windows, show a check mark while the window is visible, and have their open state restored at startup like the other tool windows.

Today BuildMenus adds MIShowPlace and MIShowShift as checkable items with a null handler. ToolWindow has no case for them, so it cannot create or find the forms. UpdateMenuStates for "MIShow" loops only over the tool box, options, pen and palette items. In OpenToolWindowsAtStart, PlaceForm and ShiftForm are in kOrder but with an empty menu item, so they are probably skipped even when the settings say they were open. I will reuse the existing path rather than write special handlers: ShowClick on both items, new TPlaceForm and TShiftForm cases in ToolWindow, both names in the check loop, and the item names filled into kOrder. This keeps their reopen order where it already stands. The FIXME then names only the animation and text windows.

The test should toggle both windows on, check that both are visible and the items checked after UpdateMenuStates, then toggle the navigator off and check it is hidden and unchecked. After that it should destroy and rebuild the form, call OpenToolWindowsAtStart, and confirm that ShiftForm comes back visible while PlaceForm is never created.